Reading a set of logging files opens every file twice: once to read its header, and again to find its first and last usable record. A version 300 header with an information block also takes two reads. Each file should be opened once and its header read with as few reads as possible, since sets can contain many files.

Today leseKopf takes a path. It opens the file, reads KOPF_LAENGE bytes and parses them. For version 300 with a non-zero infoLaenge, it seeks back to KOPF_LAENGE, pads the buffer and reads the information block before parsing again. leseLogging then reopens each file through d.kopf.pfad to scan the records. I want an overload that takes an already open QFile, with the path version as a thin wrapper around it. leseLogging can then open a file once, read the header and run both durchlaufe passes on the same handle. That moves the first/last record scan into the header loop and sets ref, n, satzLaenge and mitSumme when the first file is accepted. The QFile overload does not check the suffix, so the caller has to call hatLoggingEndung itself.

Inside the overload I read 4096 bytes at once, which usually covers the header and the information block. I read more only when KOPF_LAENGE plus infoLaenge goes past what I have and the first read returned a full 4096 bytes. The file position then sits right after the buffer, so no seek is needed. A file shorter than 4096 bytes comes back whole, with no padding, and parseKopf is left to judge it. durchlaufe probably seeks on its own, but that needs a look. Tests should cover an information block that fits in the first read, one that extends past 4096 bytes, a short file, and the suffix still being rejected both on the path and in leseLogging.